The preview's look (its colours and the two light positions) is described twice: once by the preview view itself and once by a separate record that the Settings flow uses. Every read or write between the two copies all seven values by hand, in a fixed order, so a front/back or colour mix-up is easy to make and hard to spot. I want one description of the preview look, shared by the view and the Settings sheet. Opening, cancelling and confirming Settings must still show and restore exactly the same values.

Today the command host header defines its own PreviewLook with m_-prefixed fields. The views adaptor builds one from the preview's PreviewColours plus m_nBackLightPos and m_nFrontLightPos, and copies it back field by field. In this file, FillSettingSheet and ApplySettingSheet then move those same fields in and out of the sheet's page values with positional brace lists. Every value is a Colour or an int, so if the order is wrong the compiler says nothing. I plan to keep a single PreviewLook next to the preview camera code, have the view store it whole as m_look, and make the adaptor's get and set plain copies. The host header only needs a forward declaration, and this file includes preview/camera.h.

In this file, FillSettingSheet reads the shorter names (object, background, gridPlane, backLight, frontLight, backLightPos, frontLightPos) into the existing page structs, whose layout stays as it is. For ApplySettingSheet I use designated initializers rather than a positional list. The field order in the new struct is background, gridPlane, object, frontLight, backLight, then frontLightPos and backLightPos, which differs from the old order, and a positional list could silently swap front and back. Designated initializers have to follow declaration order, so I write them in that order. I still need to check the defaults in the new struct. The old one used 0 for the colours and -1 for the positions.

The Settings test should set m_look to seven distinct values. After confirming, it should check that m_look compares equal to what it was, so any swapped field shows up. The struct therefore needs a defaulted operator==.